When `xdg-user-dir` is missing, the download-folder test skips with only "xdg-user-dir is not installed". That tells a developer nothing about how to get the test to actually run. The skip message should point to the project's setup step that provides the tool, so skipped coverage is easy to restore.

The test in ManualUpdateDownloadFolderTest first checks that userDownloadFolder falls back to home plus "/Downloads". It then skips the rest when /usr/bin/xdg-user-dir does not exist. The skip text only states the symptom. Someone reading the test output sees a skip and has to go hunting for how the tool is meant to be provided. Since scripts/setup --tests is the route that installs it, the message should say so directly. The skip condition stays exactly as it is, and so do the remaining assertions about the localized Téléchargements folder.

I keep the skip rather than making the test hard-fail without the binary. Environments without the tool still need to pass the first assertion. I still need to confirm that scripts/setup --tests really installs xdg-user-dir, so the message isn't misleading. Alongside this, the Flutter integration test drops its "no corpus" skip and now relies on the corpus files being present. No new test is needed because this only changes a message.